Several evaluator test files each build their own copy of the same little world: a chapter "Guide" with the classes Widget and Gadget and the functions Draw, Run and Hide. The copies have drifted. One names the chapter differently, one leaves out Gadget, and the "written file" helper lives in only one of them. I want a single shared chapter fixture that every evaluator test uses, so the tests describe the same objects, read alike, and don't each need their own setup to maintain.

Right now EvaluationPassesTest derives from EvaluatorTest and builds its own guide_, widget_ and gadget_. It sets guide_'s fileName to "guide" and lists the two classes under "class_list". That is a subset of the world StyleSheetEvaluatorTest builds, and ObjectPathTest and ConditionTest keep further variants. I am moving that world into the fixture header as GuideTest, with the written() helper alongside it. GuideTest keeps the classes_ list as a member, and probably functions_ too, since ObjectPathTest and ConditionTest rely on it. Each test class then becomes a plain subclass, or adds only what it really needs on top.

For this file, the empty subclass is enough. Its remaining tests only use guide_, widget_ and gadget_, and GuideTest builds those with the same fileName and class list. The file_contents include moves into the header with written(). NamesOfSeveralTargetsAreNotLinked no longer fits here. It makes its own two "Draw" functions and expects "Widget::Draw(Gadget)" to leave Draw unlinked because the name has several targets. Under GuideTest, widget_ already has a draw_ named "Draw", so the objects the test names would no longer be the only Draws. I take it out of this file rather than silently change what it proves. Whether it gets rewritten against draw_ elsewhere still needs a look.

The tests that stay should still pass unchanged. Anchors recorded first must still link from any file. A duplicate anchor must still be reported while the first link stays "main.html#c_Widget". Rerunning the suite checks that the shared setup did not change what those tests observe.